The player window currently owns all the streaming logic: the piece state, the streaming mode, the piece, file and last-piece check timers, and the flag that drops engine events until the first file opens. It also talks to the concrete VLC engine directly. That makes the rules for when a still-downloading file plays, waits or reopens hard to follow, and they cannot be tested without building the whole window. I want that policy separated from the window so it can be exercised against an engine on its own. Visible player behaviour should stay the same.

Today the window owns everything that matters for streaming. A process-wide atomic, eventsEnabled, stays false until the first file is opened, and onVleEvent drops engine events until then. Three timers, pieceCheckTimer, fileCheckTimer and lastPieceCheckTimer, are wired to player::pieceCheck, torrentFileCheck and lastPieceCheck. The play state, the seek ability and the requested position are window members. All of this is tied to the concrete VlcEngine.

I plan to move that into a StreamingPolicy QObject. Its constructor should not need VLC, so I'll put a small abstract StreamingEngine interface in front of it, and VlcEngine will derive from it. The interface only has to cover what the policy calls: open, play, pause, stop, length, time, position, setPosition, refreshBitfield and lackPiece. In the VlcEngine header those members get `override`, and the destructor becomes `~VlcEngine() override`. That assumes StreamingEngine declares a virtual destructor and virtual versions of exactly these signatures, default arguments included. Calls that are specific to the window or to VLC stay non-virtual: setWindow, volume, snapshot, subtitles, isPlaying, state and gate().

The window constructs the policy right after the engine and wires its signals to showMessage, setSliderRow, showPlayImage, closeWebView and a new endOfFile slot. onVleEvent then asks the policy through engineEvent whether events are processed yet, so the global flag goes away. Destruction order matters. The window clears the callback and stops the engine, then resets the policy, and only then the engine, so the policy never holds a dangling engine pointer. The player's PlayState values are defined from the policy's values, which keeps existing callers numerically compatible. Tests should cover three things. Events before the first open must be rejected. The check timers must start and stop as before. A fake StreamingEngine must be able to drive the policy without libvlc.